Several test files each carry their own private copy of the same small helper. It takes the message boxes the message seam has captured and turns them into a plain list of their texts. The copies are identical, and every new test file that wants to compare shown messages has to paste it in again. The seam should give tests the texts of the captured boxes directly, in the order they were shown, so these assertions read the same everywhere. Tests that also care about a box's kind should keep working as they do now.

Today the message seam records every box shown since the last `Clear` and hands them out through `Taken()` as a `QList<Shown>`, where each `Shown` carries at least a `text` and a `kind`. Almost every test only wants the texts. So the menu tests, the login journey tests and the receipt tests each define a `texts(const QList<MsgSeam::Shown>&)` in their anonymous namespace that loops over the boxes and collects `b.text`. Call sites then read `texts(MsgSeam::Taken())`, often twice in one line when the same expression is reused in a failure message.

The need is plain duplication. The seam already owns the list, so the natural home for "the texts, in order" is next to `Taken()`, in the `MsgSeam` namespace. I could instead move the helper into a shared test utility header. But that keeps the awkward two-step call and adds a file whose only job is one loop. I could also change `Taken()` to return strings, but that would break the test that checks `boxes.first().kind` is `MsgKind::Alert`, so `Taken()` stays as it is. A sibling function that walks `seam().shown` and returns a `QStringList` keeps both views. The header then needs `<QStringList>`, because it currently includes only `<QList>`, `<QString>` and `<QVariant>`.

The behaviour to keep is that reading is non-consuming. `Taken()` just returns a copy of `seam().shown`, and nothing but `Clear` empties it. So calling the new accessor twice in one assertion, as the receipt tests do in their `isEmpty()` checks with a joined message for the stream, gives the same answer both times. The new function must not clear anything. Order must match the order boxes were appended, because the login journey compares `.mid(0, 2)` against two specific messages in sequence. The database-down test relies on `.last()`.

One subtle spot is `PasswordNotSavedIsNotReportedAsSaved`. It takes a snapshot into `boxes`, checks its size and the first kind, and then checks that "Password guardado correctamente" is absent. With the new accessor, that last check reads the live seam rather than the snapshot. Nothing runs between the snapshot and that check, so the contents are the same. I'll keep the `boxes` snapshot for the kind assertion and use the seam's texts for the text check. Every other call site is a mechanical swap of `texts(MsgSeam::Taken())` for the seam's own call, and the three local helper copies go away.

For tests, the existing assertions already pin the contract well. They cover exact single-message lists, the empty list after printing or opening receipts, ordered prefixes, and the last element. If they all still pass after the swap, the accessor matches the old helper. It's probably worth a quick search for any other test file that still defines its own `texts` helper or builds the list by hand, so the cleanup is complete.